The scalar-writing helpers are slower than they need to be on ordinary, mostly ASCII input. The style chooser walks every string twice, once to check that it is valid UTF-8 and once more to classify characters. The key check decodes every code point just to look for line breaks. The reserved-word lookup compares every candidate against the whole word table even when the candidate is longer than any entry. We want the same results (same styles, same explicit-key decisions, same reserved-word answers, invalid UTF-8 still treated as binary) with less work per string, because these run for every key and value that gets emitted.

Today ChooseTextStyle first calls isValidUtf8, which decodes the whole string with DecodeUtf8Char, and then decodes it all again in the main loop. NeedsExplicitKey decodes each code point only to ask isBreak about it, and it falls back to advancing one byte when decoding fails. isReservedWord scans its whole table for every input. All three run on every emitted key and scalar, and for typical ASCII data most of that work does nothing.

For ChooseTextStyle I fold validation into the single loop. A byte below 0x80 is its own code point with length 1, so I take it directly. Only lead bytes of 0x80 and up go to DecodeUtf8Char. If that returns 0, I return TextStyle::Binary right away. The result is the same as rejecting up front, because the pre-pass returned Binary on any invalid sequence, and an early return from the loop has no side effects. After this, isValidUtf8 has no callers, so I delete it, though I should check nothing else in the file uses it. For NeedsExplicitKey I drop decoding entirely and match the break encodings as raw bytes: LF, CR, C2 85 for U+0085, and E2 80 A8 or A9 for U+2028 and U+2029. UTF-8 continuation bytes are always 0x80 to 0xBF, so 0xC2 and 0xE2 can only be lead bytes and a byte scan gives no false hits. A small bounds-checked accessor that returns 0 past the end keeps the lookahead from overrunning. Invalid input behaves at least as well as the old one-byte skip. For isReservedWord, every entry in the table is at most five characters, so I add an early false when the size is greater than 5. I need to confirm that against the full table, since only part of it is in front of me.

Edge cases include a key that ends in a lone 0xC2 or 0xE2 or a truncated E2 80, which must not count as a break. An isolated continuation byte, an overlong form, or a truncated multibyte sequence must still yield Binary. A high character right after an ASCII run must still be classified. The previous-character tracking has to keep working, since the ASCII path still sets c and n.

Tests should cover:
- Explicit-key detection for each of the five breaks at the start, middle and end of a key, plus the truncated-prefix cases.
- Binary for invalid UTF-8 at different positions.
- Unchanged styles for plain ASCII and mixed multibyte text.
- Reserved-word answers for every table entry and for a six-character near-miss such as "Falsey".